There is no single way to open a file from disk as a text document. If the file is already open, its window should come to the front, matching names without regard to letter case. Loading a file must not mark it modified, and an unreadable file should produce a clear reason.

Right now the only way to get a file-backed document into DocumentManager is add(), which takes a document the caller has already built. Filling in its contents goes through setBytes, and that marks the document modified. So a file that has only just been read looks edited. find compares names case-sensitively unless the document is untitled, which means the same file reached under different letter case can end up open twice. I'm adding a separate loadBytes that stores the bytes and leaves the modified flag alone. Clearing the flag after setBytes would instead toggle it and probably fire whatever listens for changes to it.

open() turns the path into an absolute one and looks it up with find, which now always ignores case. If the file is already open, it makes that document current. Otherwise it checks that the path is a regular file and opens it read-only. On failure it returns null and, if the caller asked, fills error with the path and file.errorString(). On success it builds a non-untitled TDocument, loads the bytes and passes it through add so it becomes current. Tests should cover three cases: opening a file leaves it unmodified, opening it again under different case returns the same document, and a directory or missing path gives null plus an error. Callers that still build documents by hand need a look.